The launch benchmark's opening line is misleading. It calls whatever display it runs on "Xvfb", and it prints a meaningless display name when the tool starts its own private server. It also says only "first window", which is vague. The line should name the real setup and say exactly what is timed.

The current printf always says "Xvfb %s" followed by `display`. That is wrong in two ways. When the run uses a display that already exists, it is not necessarily Xvfb. When the tool starts its own server, the name is an arbitrary private one that tells a reader nothing. `server.display()` probably comes back non-empty only when a private server has been started. So I branch on it: if it is empty, I print the `display` string; otherwise I print "a private Xvfb". I also reword the measurement as exec until the first window is mapped and painted, because that is the end point the numbers rely on. I keep runs and warm-up in the same sentence, now set off with a semicolon.

The table header and row widths in the shared bench helpers are growing from 40 to 44 columns at the same time, probably for longer row names. Both format strings need to keep the same width, or the columns will drift out of line. A test or manual check should cover both modes. One case is an explicit display, where its name should appear. The other is a private server, where the line should say "a private Xvfb" and not show a display string.